The document class exposes its game state as public fields that tests and UI code write into directly: the choice round, the number of choices, the correction options, the pause flag, the random generator, the game mode, the counts, the verdict and the game-over flag. Any caller can therefore put the document into a state it would never reach during play, such as a mode switched without its languages. The aim is to keep that state under the document's own control and let callers go only through its operations and read-only views. The choice-game tests should keep checking exactly what they check today.

Right now the choice tests reach straight into CLingomatDoc. They set `correcting` to false, seed `random` directly, and assign `multiNumber`. They flip bits in `correctionOptions`, overwrite `choiceRound.texts`, and read `gameOver`, `wrongCount`, `rightCount` and `lastVerdict` as plain members. The same pattern shows up elsewhere. The view reads `gameOver` and `glimpseActive`, the new-game flow assigns `questionLanguage`, `answerLanguage` and `gameMode` one by one, and the list tests write `typedAnswer` and `gameMode`. Because every one of these is a public field, the document cannot keep its own invariants. A test can change the mode without the languages, or change the choice count partway through a round, and nothing catches it.

The cause is simply that too much of the document is public. I want the document to own its game state and publish reads through accessors: `IsGameOver`, `WrongCount`, `RightCount`, `LastVerdict`, `Round`, `ChoiceCount`, `Corrections`, `Mode`, `IsGlimpsing`, `Feedback` and `DataSetName`. Writes should go through operations that mean something in the game. `SetChoiceCount` covers the choice count. `SeedRandom` covers the random generator. `ChooseGame` takes the mode and both languages together, because the game-type dialog always picks all three at once. `TypeAnswer` covers the typed text. The mode and the two languages change as one choice, so assigning them separately was only ever a way to pass through a half-set state.

Two pieces of test setup have no natural player action behind them. One is turning off the pause after a correction. The other is editing correction options. For these I prefer small test helpers, `WithoutPause` and `WithCorrections`, over public setters for each individual flag. `WithCorrections` hands a mutable CorrectionOptions to a callback, so each test still changes exactly the one option it cares about. A few tests genuinely have to reach inside: AdmissionRules plants specific texts into the round, and the duplicates test needs the document's dice to reproduce the form that was asked. Those go through a `DocProbe` friend with `Round(d)` and `Dice(d)`. The intrusion stays explicit and in one place, which is better than leaving the round writable for everyone.

A few edge cases need care. `ChooseGame` in the error-file test has to pass the document's current question and answer languages unchanged, so that only the mode moves. The test then still checks that loading the error file resets the mode to GameModeWrite and keeps French as the answer language. In the whole-game test, the loop condition and the final checks must read the same state through `IsGameOver`, `WrongCount` and `RightCount`. The expectations stay as they are: wrong equals the number of records, and right equals twice that. The empty-slot case must still show that picking an empty slot judges nothing, meaning the two counts sum to zero and `LastVerdict` stays at -1.

Other code needs to follow. The view uses `IsGameOver` and `IsGlimpsing`, and takes the glimpse duration from `Feedback().glimpseTime`. The new-game and due-words flows call `ChooseGame`. The fuzz harness builds its options from the correction option table instead of a hand-written list of bits. Any remaining direct uses of the old members probably need a search across the project once they stop being public.

The tests should prove that the refactor changes no behaviour. Every round still holds the right answer once, in its slot, and no two choices match each other under the active corrections. A wrong pick comes back exactly once and never as the correct text. With ignoreCase on, "Turkey" never appears beside "turkey". Nouns still get only nouns, and small or unalterable data sets still fill the expected number of slots.